The test that checks how the time-window selector moves the filter's start time sits in the live-update tests, away from the other time-filter tests. It should be checked with the window's filter behaviour so all time-filter coverage is in one place. The live-update tests would then no longer depend on the picker and combo box.

Right now the window test only checks that switching the time filter refilters the quote list. The live-update suite has a separate test that sets the fixture clock to 10:07:40 on 4 December 2026 and builds a window. It ticks once and expects DateTimePicker1 to be unchanged. It then sets ComboBox1 to index 3, ticks again, and expects the picker to read 09:23:00. That is filter behaviour, not quote streaming. I'll fold it into the existing time-filter test and rename that test to cover both. The live-update file can then drop its date_time_picker, record_navigator and QComboBox includes.

The moved part can't use the live-update tick helper, so I'll call Timer1Timer directly. I have to confirm that gives the same effect in this fixture. I'll set m_now before createWindow so the clock is fixed when the window is built. I also need to check that this earlier clock doesn't change the row counts the first half asserts, which are 2 and then 0. The test should pin down two things: with the default selection a tick leaves the picker untouched, and after switching to index 3 the start lands exactly on 09:23:00.